The font engine tests spend five separate cases on how single LOGFONT fields change a text's extent: bold weight, positive height, zero height, width and escapement. Each sets up Arial at 20 pixels and measures "Hello" its own way. Some compare only the width, and one accepts a pixel of slack. This makes the suite long and hard to scan, and it hides the fact that every case shares one baseline. I want these checks gathered into one readable test. It should keep every property now covered and pin each field's effect on the full extent, width and height together.

Right now BoldIsWiderThanRegular checks only the cx of the bold extent (49) and the weight metric. PositiveHeightIsTheCell works out the em size, the cell height and the internal leading, then checks the cell extent is narrower than the -20 extent. ZeroHeightIsTheDefaultSize compares with kTkDefaultFontHeight. WidthStretchesToTheAverageCharacterWidth checks tmAveCharWidth, an extent width near 93 within one pixel, tmHeight of 22 and the stretch factor. EscapementIsIgnored expects exactly {44, 22}. All five vary one field on the same Arial -20 font and measure kHello, so they are really rows of one table.

I'll fold them into one test, FontFieldsChangeTheExtent. A small local array of cases holds a label, a LOGFONTW and the expected SIZE, and a loop compares Extent(font, kHello) with each row, tagging failures with the label. Four rows fit this shape: bold, escapement, width and zero height. For zero height the expected value is itself an Extent call on kTkDefaultFontHeight, which works as an initializer in the array. Other test files are moving to the same table style, such as the paint-shape box cases, and to whole-SIZE and whole-POINT comparisons, so this keeps the suite consistent.

Comparing the whole SIZE tightens a few checks, and I need to be sure the values hold. Bold now also has to give a height of 22. The width row moves from a NEAR check on cx to an exact {93, 22}. The comment "45.57 x 18 / 8.83" explains the value, and the header comment says each advance rounds to whole pixels, so 93 should be exact. If it isn't, the row will fail with its label, and that failure tells me something about the rounding. The width row's cy of 22 also stands in for the old tmHeight check on that font. The escapement font sets lfEscapement and lfOrientation to 900 and still expects {44, 22}, the plain -20 extent.

Some checks don't fit the table because they test metrics, not extent. Those stay as plain assertions after the loop: tmWeight of bold, tmAveCharWidth of the wide font, GetStretch for the wide font against 18 / (20 × 904 / 2048), and a stretch of exactly 1.0 for the plain font. The positive-height case also keeps its own block, since its meaning is the em-in-cell ratio. GetEmPixels should still be near 20 × 2048 / 2288, tmHeight should be 20 and tmInternalLeading should be 2. A short comment will say that 20 pixels hold an em of about 17.9.

For the narrower-cell check, I'll compare with the literal 44 rather than measure the -20 font again. The escapement row already pins 44 as the -20 Arial width, so this is the same baseline and saves a needless measurement. The local em variable goes away because its value is only used once.

The test should pin these things: the full extent for each field, with labelled failures; the metrics that belong with each field; and the cell-height relation for positive heights. Nothing outside this file needs changing for this part. The test fixture helpers Font, Extent and Metrics keep their current signatures, probably, though the whole-SIZE EXPECT_EQ needs SIZE equality to be available to gtest, which the old EscapementIsIgnored already relied on.